When the [admin] section of the settings file holds a password hash that is empty or damaged, the login does not refuse everyone the way it does for other unreadable settings. It should admit nobody, say why, and say whether a password stays in the clear meanwhile, as it already does for those cases.

The header comment describes the fail-closed rule. If the settings file is there but cannot be read, if the administrator's keys sit under a header other than "admin", or if [admin] holds a line or key the login cannot take, the login admits nobody. It then reports why and whether a password stays in the clear. A password hash that is present but empty or malformed is not among those cases. The code probably lets it fall through to the default credentials or to an ordinary failed comparison, with no explanation. The first lets in anyone who damaged the file. The second passes over a hand-set password without a word.

I would treat the bad hash as one more entry in that existing rejection path rather than quietly regenerating or ignoring it, and I would update this comment to name it. The parsing code probably needs checks for both an empty value and a damaged one, such as wrong length or characters outside the encoding. Tests should pin down that each of these refuses every login, that the reason names the hash, and that the note about a clear password is still given.